Workers built through the test segment-file fixture are not wired up the way the download task wires its own workers. When an attempt restarts partway through a range, the fixture's segment never rewinds to where that attempt begins, so its progress drifts from the task's behaviour. The fixture should mirror the task here: rewind on each attempt, keep each worker on its single range and source, and keep segment state matching the bytes written.

Today the fixture's Ledger is only an IFileWriterListener. It advances the segment named by a write's token, and that is all. The range questions (OnRangeDone, TakeOverWaitMicros, OnRefused, OnSourceFailed, OnRequestPiece) now reach the worker through the job's range source rather than its listener. The downloader checks for a null source, and the task sets itself as one in StartWorkers. SegmentFile::Job only sets the listener, so its workers have no source. They probably never report where an attempt starts, and a retried attempt's writes then land on an unrewound segment. I want the Ledger to be an IRangeSource too. Its OnAttemptFrom rewinds the token's segment with RewindTo, and Job hands &ledger_ to SetRangeSource.

I keep this in the Ledger rather than asking the caller's listener to answer range questions. Tests pass their own listeners to observe events, and they should not each have to give the same "no more ranges" answers. The Ledger answers like a single-range, single-source worker: no next range, no take-over wait, refusal and source failure not absorbed, and -1 for a piece request. That -1 probably means no piece is handed out, and the downloader's handling of it still needs a look. Because Job is const, ledger_ must become mutable to hand out a non-const pointer, and it must still outlive the writer. A test should pin down that a worker which retries mid-range ends with segment progress equal to the bytes written, not over-counted.